The album video test only checks still pictures. It builds one album with every transition over two captioned pictures and checks that the album file's video at 12 frames a second matches the movie frame by frame. Pictures can now move (zooms and pans via --motion), and that path has no such check. I want the same frame-for-frame agreement shown for moving pictures too. That means zooms and pans on pictures both wider and taller than the album, so the letterbox bars move, paired with wipes, the circle, strips and the fade, some with captions. Otherwise the player and the movie could drift apart in motion unnoticed.

Today the test builds one argument list for make: 320 x 240, a background colour, and thirteen pictures, one per transition, with Chinese-and-Latin captions on transitions 0 and 9. It saves the album beside the movie, renders the album to video at 12 fps, and hands both to probe::measureFrames. It then expects the frame counts to match, the worst changing and worst held frames at 35 dB or better, and no frame in closerToNeighbour.

I want a second album on the same footing, built from moving pictures. I will turn the body into a loop over named cases. Each case supplies only the options and pictures. The common prefix, the scratch names derived from the case name, the save and the render stay shared, and a SCOPED_TRACE tells me which case failed. That beats copying the test, since both cases must meet the same 35 dB thresholds. It also means a bug in one album's naming can't collide with the other's, because the files become stills.swalbum and moving.swalbum.

For the moving case I pick eight entries that pair a motion with a transition and a picture size. Zoom-in over the fade, pan-left over the circle on a 640-wide picture, pan-up over a left-to-right wipe on a 300 x 400 portrait, and zoom-out over strips at 480 x 360. Then pan-right over the fade, and pan-down, none and auto over the remaining wipes. Wide and tall pictures matter because their letterbox bars travel with the motion, which is where sampling differences show up. Two entries get captions. I pass -s 1 so the clip stays short while motion still happens across the transition and the hold, and --seed 7 so that "auto" resolves the same way every run. The album now records its seed, so the player should resolve auto identically to make. The make step's error output goes into its assertion, because a bad motion name is refused by the command and a bad rect by checkSettings.

The awkward part is closerToNeighbour. The movie draws a moving, scaled bitmap from nearest pixels, while the video's renderer interpolates between them. With a slow pan, consecutive frames differ by a fraction of a pixel. One sampling can then measure a frame as close to its neighbour as to itself, even though timing is right. A blanket "empty" would be flaky or simply false for motion.

So measureFrames needs to report by how much. FrameFidelity gains mostCloserToNeighbourDb, which defaults to 0 and holds the largest margin by which a neighbour's PSNR beat or tied the frame's own. I fold both the before and after checks into one closure so they update it the same way. I also compute the after-PSNR only when the next frame visibly changes, as before.

The test keeps the strict empty-list expectation for stills, where nearest and interpolated sampling coincide on unscaled pixels. For moving it allows closer-to-neighbour frames only within 0.5 dB, and prints their indices on failure. A frame truly a whole step early or late would match its neighbour by decibels, not fractions, so this still catches timing drift in the player's motion. The 35 dB floors and the frame-count check apply to both cases unchanged, and those pin the geometry of moving pictures and bars.